Today the interface language can only be chosen before the program starts. Nothing inside the running window changes it, so someone who cannot read the current language has no way to switch. I want an Options > Language submenu with Japanese and English. Each entry should be named in its own language so that either reader can find it. Picking one should switch the open window at once, including menus, tips and dialogs opened afterwards, with the current choice shown as checked. The choice should be kept in the user profile so the next start opens in it.

The window already has retranslate(), which rebuilds the menus, toolbar, series controls and status bar in whatever interface language is installed. It is documented as safe to call from a menu item's handler because the old menus are removed only after that handler returns. Nothing calls it from the user's side yet. The language is chosen only at startup through installInterfaceLanguage. So a Language submenu under Options needs two new command ids in the command table. Its handler stores the choice in the user profile with storeChosenLanguage and saveProfile. If the language actually differs, the handler installs it and calls retranslate.

I want the two choices to be checkable and to sit in a QActionGroup. updateCommandStates is where every checkmark is refreshed, so I'll set both checkmarks there from interfaceLanguage(), as it already does for other toggles. A simpler design would toggle the check inside the handler. That would drift after the menus are rebuilt, so I'd rather let the normal state update decide. The menu captions "日本語(&J)" and "English(&E)" are deliberately never translated, which has a cost in the existing language test. That test collects every visible text in the English window and expects no Japanese among them. The Japanese caption is meant to stay in Japanese, so japaneseAmong has to skip exactly that string. I'll leave a comment there so the exception doesn't look like a loophole.

While I'm in the test, the empty-list comparisons print poorly when they fail. Joining the found texts with " | " and comparing against an empty QString makes a failure show exactly which captions slipped through.

The new test should start in Japanese, open a frame, and record the first menu caption. It then triggers the English action and checks three things: the first caption equals englishText of the recorded Japanese one, English is checked and Japanese is not, and windowTexts holds no Japanese. It also checks that loadChosenLanguage on a freshly opened user profile returns English. Switching back should restore the original caption exactly and persist Japanese. One detail matters here: the replaced menus are deleted only after the handler returns. So after each trigger the test has to process events and flush the DeferredDelete events before it reads the menu bar. Otherwise it may still be reading the stale menus.

Edge cases include choosing the language already shown. The handler then only saves the profile and refreshes the checks, and it does not rebuild anything. Another is whether dialogs opened after a switch really follow the new language. That comes from the installed translator, and the existing full-coverage test exercises it at startup. Whether other programs reading the profile honour the stored language at their next start still needs a look.